Arithmetic on values near the fixed 70-word capacity is unreliable. Dividing or taking the remainder of the largest positive value can step outside the value's word storage, and modPow with a modulus too wide for Barrett reduction misbehaves instead of failing clearly. Full-capacity division and mod should give correct results. An oversized modulus should raise "ArithmeticException / Modulus too large for Barrett reduction.", while moduli that fit keep working.

The largest positive BigInt fills all 70 words with the sign bit clear. I can build it as BigInt(int64_t{-1}).shiftRight(1). My guess is that long division uses scratch space sized to the fixed capacity. If so, normalising the divisor or holding the extended dividend probably needs one word more than it has when the dividend is already full. Barrett reduction in modPow needs roughly twice the modulus' word count for its intermediate product and its precomputed constant. A 35-word modulus already demands the full 70 words, plus whatever extra the implementation keeps, so it cannot work. Growing the storage would ripple through every type that assumes 70 words. I would rather make division stay within the buffer and have modPow reject a modulus whose doubled size cannot fit, with a clear ArithmeticException, than let it write out of range.

The test pins both sides. For division at full capacity, q·d + r must rebuild maxPositive, maxPositive divided by itself must be one, and maxPositive mod (maxPositive − 1) must be one. For the modulus limit, 2^(34·32)+1 spans 35 words and must raise the exact "Modulus too large for Barrett reduction." message. 2^(33·32)+1 spans 34 words and must still give 3^5 = 243.